The sweep in EffectRows::DrawByLastSetters runs once per row, and its per-end work is hot. Each end toggles bits in two cover tables and records a drawn state, and the loop down the cover reads cover words. Right now these accesses go through member vectors, and each one reloads the vector's data pointer after every store. The extra loads sit on the critical path of the tightest loop in row drawing. The goal is the same pixels with a sweep that does less work per end, so effect-heavy rows draw faster.

Today DrawByLastSetters walks ends_ up to firstEnd_[hi - 1]. For each end the lambda `end` either takes the fast path for spans below `earliest` or calls Around and then searches down the cover. Both paths call the member Toggle, which is always_inline and xors one bit into cover_ and one into coverWords_. After each end the loop writes a Drawn into drawn_[at.x]. Afterwards the per-column pass reads drawn_[with] for x from lo to hi. The search loop reads cover_[w] word by word.

The cost comes from aliasing. cover_, coverWords_ and drawn_ are std::vectors of uint64_t and Drawn, held as members, and the code stores through them. The compiler cannot prove that a store into a uint64_t element leaves the vectors' own begin pointers untouched, so it reloads this->cover_.data() and the others after each store. The Toggle helper makes this worse: it stores into cover_ and then has to reload coverWords_'s pointer before its second store. The always_inline attribute does not help, because the problem is aliasing, not the cost of the call.

My fix is to take cover_.data(), coverWords_.data() and drawn_.data() once into local const pointers before the sweep. I replace Toggle with a local lambda that captures the two cover pointers by value, and I read cover[w] and write drawn[at->x] through the locals. I also turn the ends loop into a pointer walk from ends_.data() to ends_.data() + last. I could add __restrict on members or copy the vectors out, but locals keep the code portable and move no data. Since the member Toggle has no caller left, I delete it from the class declaration. Its comment moves onto the lambda.

Edge cases. Nothing inside the sweep resizes these vectors, so pointers taken before it stay valid. I should check that Around and OddAfter do not resize cover_ or coverWords_ either. Those helpers still read the members, and that is fine, because the local pointers point at the same storage. wordSets_ is still read through the member. It is only read inside the loop, so I leave it as is. When last is zero the pointer loop runs zero times, just like the index loop did. The column pass reads drawn[with] as before.

A test should pin down that the output pixels stay bit for bit the same. The cases that matter are rows where ends take the below-earliest shortcut, rows where they fall back to Around and the cover search, span indices that cross a 64-bit word and a 4096-span coverWords boundary, and columns with no ends that inherit the previous drawn state. Comparing against DrawBySetters, or against stored expectations on randomized span sets, would catch any mistake in a toggle or a pointer.